Quotes get ActionDay and UpdateTime texts from one clock, while the funds-query interval uses the policy's clock, read again separately. A quote's stamped texts and its funds decision should come from a single reading of the policy's clock, so they agree and follow whatever clock the policy supplies.

Right now `refresh_day_texts` reads `ctx_.now()` to build the cached per-second ActionDay and UpdateTime texts. The funds-interval check at the end of `take_quote` separately calls `now_of(ctx_)`, which the comment above it calls the policy's clock. So one quote can read the clock twice, from two sources. The texts can then disagree with the policy's time, probably when a policy supplies its own clock. Even with one source, the two readings can fall on either side of a second boundary. I want one reading per quote. I take it at the start of `take_quote`, before the lock and enrichment, and store it in a member, `quote_now_`, next to `clock_second_`. Both the day texts and the `last_funds_` comparison then use it. Passing the time as an argument would mean threading it through the enrichment path down to `refresh_day_texts`, and a member is simpler.

One edge case needs a check. If anything calls `refresh_day_texts` outside `take_quote`, it would get a stale `quote_now_`, or the default time point before any quote is taken. I need to look at its other callers. The header comment on `refresh_day_texts` should also name the new source. A test should inject a fixed policy clock and check two things: the stamped UpdateTime matches it, and the funds query fires from that same reading.